The same code-point-to-UTF-8 encoder is written out three times: in the JSON reader's \u escape handling, in the UTF-16 to UTF-8 conversion, and privately inside the Utf8 helpers for lowercasing. Keeping three copies in step is error-prone. There should be one shared encoder in the foundation Utf8 helpers, used by all three places, with the output of each unchanged.

The JSON reader keeps its own appendUtf8 in an anonymous namespace and calls it when it decodes a \u escape. The UTF-16 conversion function writes the same four branches inline after checking for surrogates. The Utf8 source file has a private appendCodePoint used by lowercased. All three cover the 1-, 2-, 3- and 4-byte ranges with the thresholds 0x80, 0x800 and 0x10000. My plan is to promote the Utf8 copy to a public static Utf8::append, declared in the header next to lowercased and documented as the one encoder for code points up to U+10FFFF. Then the JSON reader and the UTF-16 converter include the header and call it. The Utf8 class already exists in the foundation helpers, so that is a better home than leaving the reader's copy where it is or adding a new header. It is a straight move, so behaviour should not change. None of the copies rejects surrogates or values above 0x10FFFF. Callers that care, like the UTF-16 path, still check before encoding.

Tests should pin each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that JSON \u escapes, including surrogate pairs if readUnicodeEscape combines them, decode to the same bytes as before.

An analytics test that searched for "ada" needs its needle quoted, because a random hex id may contain those letters.